Every variadic error reporter (driver_error, yyerror, vm_error, error) repeats the same va_copy, measure-with-vsnprintf, append sequence by hand. The error module already does this privately. Callers should reuse that one routine so the length-measuring logic lives in a single place.

Right now driver_error and yyerror each declare a second va_list. They va_copy into it, call vsnprintf with a null buffer to get the length, end the copy, and pass the length and the original list to append_error_vmsg. vm_error and error in the other files do exactly the same. The error module already has a static helper, append_measured, that wraps this pattern and is used by append_error_msg and report_error. It just isn't visible to other files.

I'll rename that helper to append_error_va, make it non-static, and declare it in the header. Then each reporter only does va_start, calls append_error_va, and does va_end. I'm keeping append_error_vmsg, since other code may still pass a precomputed length. The subtle part is that the helper must keep measuring on a copy, so the caller's list is still valid for the real write. A test should check that messages with several arguments come out exactly as before.